When a dropdown toolbar button's OnClick handler throws, the error message box comes up while the button is still drawn pressed. The menu may also open afterwards as if the click had succeeded. Wanted: a failing OnClick finishes the click before the error is shown, so the box appears over a button that is back up. The dropdown handler must not run and no menu should open.

Today a click on a dropdown button probably runs OnClick while the press is still active and then carries on toward OnDropdown and the menu. An exception thrown from OnClick probably reaches the application's error reporting while the button still reports ButtonState::Down, so the modal box sits over a pressed face. If the failure is caught and the flow goes on, OnDropdown can still fire. The real fix belongs in the button's click path, which I still need to check. It should catch the failure from OnClick, end the press and restore the face, skip the dropdown step entirely, and then let the error surface. Swallowing the error quietly would hide real faults, so I won't do that.

The test sets OnClick to throw a std::runtime_error. A test::ModalDriver callback records button_->State() while the box is up and then closes the box. It checks that the driver actually ran and that the state seen then is not Down. It also checks that OpenWith's menu callback never fires and that the log reads only "Down ", meaning the press was logged but neither Click nor Dropdown followed. The driver needs its own include, and the test needs stdexcept.